In single-port and USB modes, the window's one status line shows no pass tally. Only the per-port panels count OK and failed passes and mark a port that keeps failing. Users of those modes want the same counts, the same tooltip with the last failure, and the same failing mark on the status line. The counts should follow the chosen COM port, or the transport in the USB modes.

Today the host sink binds each slot to a `PortPanel*` held as a `QPointer`. Flush calls `tally->Record(update.outcomes)` on it for every update, whether or not the update carries outcomes. That ties counting to a panel widget. The single-port and USB status line is not a panel, and in the USB modes there is no COM port to count on at all. I'll make the slot take a plain GUI-thread callback that receives `PassOutcomes`. Each caller then decides where the counts land: a port's panel, the transport's tally, or whatever the status line is currently following. A callback is better than adding a second pointer type or making the status line pretend to be a `PortPanel`. The header also stops needing the `PortPanel` forward declaration.

One thing is lost with this approach: a `QPointer` went null when its panel died, and a `std::function` does not. Callers therefore need to capture something guarded or rebind the slot. Flush should also skip the callback when the outcomes are empty, so a progress-only report doesn't trigger a repaint or a signal. On the panel side, the tally drawing moves into a reusable label so the status line can show it too. The panel then emits a change signal that the status line can follow. Tests should check several things: passes on slot 0 in single mode count on the chosen port's panel, and the status line text and tooltip match it. The count survives a stop and restart. Repeated failures set the failing mark. Switching to another port hides the line's tally, and switching back restores it. The USB modes count on the transport.